The wait/text command module reaches into the save subsystem: its `kidokuskip` command loads read marks directly. The wait code should stop depending on save internals. Scripts must still be able to call `kidokuskip` by that name with unchanged behavior.

Right now the wait command file includes the save header only so that `cmdKidokuskip` can call `loadReadMarks(e)`. It is registered alongside autoclick, skipoff and clickvoice, but the command is really about save data. The button-wait code has the same kind of coupling: it calls `writePersistentState(e)` on timeout. Moving `kidokuskip` into the save commands file keeps its name, its empty argument spec and its behavior. Nothing else in this file seems to need the save header, so the include can go. For the button wait, I call through `e.hooks.saveGlobals` after a null check instead of referencing save directly. A hook fits there because that code is not a command that can simply be relocated.

Some things need care. Whether the command table rejects or overwrites a duplicate name still needs checking, so I must make sure "kidokuskip" is registered exactly once, in `registerSaveCommands`. Something also has to set `saveGlobals`, probably during save setup. Otherwise a button timeout would silently stop persisting state. Another file drops a `ui/ui.h` include in the same cleanup, so I should confirm it still builds. Tests should cover three things: `kidokuskip` still dispatches and loads read marks, a button-wait timeout invokes the hook and returns -2, and a null hook does not crash.